The VXI-11 resources (TCPIP::host[::inst0]::INSTR) still depend on the system's Sun RPC library. Our ONC RPC client relies on libtirpc's XDR routines and rpcgen-style declarations for the portmapper and the VXI-11 core and interrupt channels. That adds a build and runtime dependency that is not always present, and it pulls C-style callbacks and `u_int`/`u_long` types into otherwise plain C++ code. I want the client, the portmapper lookup, the core channel and the SRQ interrupt listener to work without that library. Their behaviour on the wire and the status codes callers see should stay the same.

Today `OncRpcClient::call` takes libtirpc `xdrproc_t` encode and decode functions with `void*` arguments. `send_call` sizes `out_` with `xdr_sizeof` plus 64 bytes of slack, opens an `xdrmem` stream four bytes in and writes the call header field by field with `xdr_u_int`. It then writes the arguments and patches the record marker into the first four bytes. `receive_reply` hands an open `XDR` back to the caller positioned after the accepted-reply header. It pulls the verifier into a 400-byte stack buffer through `xdr_bytes`. A separate `call_for_bytes` template exists so device_read's payload can reach a sink without first being decoded into a copy.

Every piece of that leans on `<rpc/rpc.h>`. The fix is to drop it, not to wrap it. The project already has, or gets alongside this change, its own XDR writer and reader and an ONC RPC framing header. So the client should produce and consume bytes through those. I could keep the `xdrproc_t` signature and hand-write libtirpc-compatible encoders, but that keeps the callback shape and the types. Instead I make `call` a template over two callables: one writes arguments into a writer over `out_`, and one reads the result from a reader over the received record and reports whether it made sense. Because the reader works straight on the record's bytes, a decoder can take an opaque as a view without copying. That makes `call_for_bytes` redundant, so it goes.

On the sending side, `out_` becomes a `std::string` that is built by appending. A helper starts each call with four zero bytes for the marker, the incremented xid, the call type, RPC version 2, program, version, procedure, and two AUTH_NONE flavor-and-length pairs. `send_call` then only fills in `LastFragmentMarker(out_.size() - 4)` and writes the whole buffer. Buffer sizing no longer needs estimating. I need to check that `LastFragmentMarker` already returns network byte order, since the marker is copied in with `memcpy` as before.

On the receiving side, a record that is too short to hold an xid and type, is not a reply, or carries another xid is skipped and the loop waits for the next one, as before. That is the late-reply case. After that, a reply that was not accepted, a verifier body over 400 bytes, a reply cut short, or an accept status other than success all give VI_ERROR_IO. On success I store the offset where the result begins, computed from how much the reader left unread. `call` builds its result reader from there. A decoder that returns false or overruns the record also yields VI_ERROR_IO.

Other code has to follow. The header swaps `u_int` for `std::uint32_t` and drops `<memory>`. The VXI-11 transport needs its own constants for the portmapper, core and interrupt programs and procedures, and lambdas in place of `xdr_pmap`, `xdr_u_long` and the generated structs. The interrupt listener has to parse an incoming call header by hand: it skips the credential and verifier, then compares the handle. The build probably still links libtirpc and should stop, but that needs a look.

Tests should pin down the exact call bytes for a known xid, program, version and procedure: the marker value, the ten header words and the appended arguments. They should check that a reply with a stale xid is skipped and the matching one used. They should cover a denied reply, a non-success accept status, an oversized verifier and a truncated result each giving VI_ERROR_IO. Finally, an opaque read in the decoder should match the payload bytes, including when the record arrived in several fragments.